Replaced, the regex result type for a text with replacements made, always heap-allocates a std::wstring whenever anything is replaced, even for short texts. It should hold short results inline without allocating, matching the other short-text results in the library, so regex replacement on short texts stays cheap.

Today Replaced holds either an optional view of the unchanged text or a built std::wstring, and view() picks one. Any replacement therefore costs a heap allocation once the result outgrows the string's own small buffer. Meanwhile CaseMapped and Normalized each carry their own inline array plus a unique_ptr for overflow, with duplicated view and overflow logic. I am pulling that pattern into a shared SmallText<N> in text_unicode, which views the source text unchanged or holds built characters inline up to N. Those two classes can then derive from it, and Replaced can simply become SmallText<32>. An alias is simpler than keeping a wrapper class. Sharing the type also keeps the rule about views living only as long as their text in one place, instead of three copies that drift apart.

Callers that build a Replaced from a std::wstring, or rely on its copy or move, still need a look. The old CaseMapped and Normalized said they were neither copied nor moved because they may view themselves, so I have to check what SmallText allows before code that returns or stores a Replaced will compile. Tests should pin down that a text with no match is given back as a view of the input, that a result within the inline size is correct, and that one longer than 32 characters is correct too.